Adding a node with "reuse" set when a node of that type is already in the graph works, but only through the failure path. The graph builds a full "node already exists" error with Python references and a copy of the new node, and the caller then rebuilds the existing node from that Python object. Reuse should not be an error at all. It should hand back the stored node directly and do nothing else, while adding without reuse still reports the duplicate as before.

Today `insert_node` returns `NodeAlreadyExists` whenever `table->find(id)` hits. That error borrows the stored node's Python object and makes a copy of the incoming node. `add_or_reuse_node` lets `add_node` fail, pulls `err::NodeAlreadyExists` out of the error, and calls `Node::from(exists->existing.get())`. That is a lot of Python work for the common reuse case, and the node it yields comes back through Python rather than being the stored one. I'll give `insert_node` a `reuse` flag and an `existed` out-flag, defaulted so other callers don't change. On a hit with reuse it returns `table->at(found).node` without building the error. `add_node`'s optional out-parameter changes meaning from "the node as stored" to `reused`. Its presence turns reuse on, it is filled only when the node already existed, and in that case term propagation is skipped.

Every caller that passed the old `stored` pointer still needs checking, because it now only gets a value when the node was already there. `add_or_reuse_node` can just test the node it gets back through `reused` and otherwise keep the caller's node, whose term handle the stored node shares. Tests should check three things. Reuse yields the stored node and no error. Adding without reuse still raises `NodeAlreadyExists`. A fresh insert with reuse requested still propagates terms.